Several panels and platform modules each carry their own private copy of the same "split text into lines" helper, along with duplicated file-reading and path helpers. The copies have drifted. Some strip a trailing carriage return and some do not. Some return views and others return owned strings. In the system updates code, the apt, flatpak and snap output parsers rely on a local copy. I want one shared line-splitting behaviour used everywhere, so that parsers treat command output consistently and a fix lands once instead of in four places.

In the system updates file, a local `linesOf` splits on '\n', strips one trailing '\r' from each line, and returns `string_view`s into the input. `parseAptUpgradable`, `parseFlatpakUpdates` and `parseSnapRefreshList` each iterate over it. Nothing about this file is wrong by itself. The problem is duplication across files. The backups code keeps an owning `lines` that also drops '\r'. The drivers code keeps a view-returning `lines` that does not strip '\r', plus its own `readFile`. The security code has another `readFile` and a trimming `lines`.

My plan is to delete `linesOf` here and call `splitLines` from `platform/Text.h` in all three parsers. The loop bodies already take `line` as a view, and `wordsOf` accepts a `string_view`, so nothing else in this file should need to move. I'm choosing a shared view-returning helper over an owning one because these callers only tokenize and copy out what they keep. Callers that really need owned strings, like `parseMounts`, can use `splitLineCopies`. I need to confirm that `splitLines` strips '\r' the same way `linesOf` did, or apt and snap output with CRLF endings would grow a stray character in the last word. I also need to confirm it yields no phantom empty final line after a trailing '\n'. The old loop stopped at `text.size()`.

Tests should pin these cases: CRLF input gives the same rows as LF input, a trailing newline adds no extra row, empty input gives no rows, and blank lines in the middle still appear as empty entries, which the snap parser skips. The drivers parsers will now see '\r' removed where they did not before. That probably helps, but their tests should cover it.